Planning an undo hands back a refusal code together with a plan. The plan is filled in even when the refusal says there is nothing to undo or a step is damaged. Every caller has to remember to check the refusal for "None" before it reads the plan, and nothing stops it from reading a meaningless plan. Planning should yield either a usable plan or a reason for refusing, never both. The "None" refusal should no longer exist. Callers in the window, the command line, the crash tests and the history tests should keep behaving exactly as they do today.

Today PlanUndo builds one UndoPlanResult that holds a `refusal` field defaulting to UndoRefusal::None and an UndoPlan. On each refusal path (zero count, empty listing, only damaged steps, a damaged step at or newer than the oldest step to undo, or a step that Reverse cannot reverse) it sets the refusal and returns the partly filled result. The plan still sits there with whatever filesChanged value the loop had reached. Callers compare `refusal` against None and then reach into `plan`. The type allows a plan to be read after a refusal, and the None member exists only to say "no refusal".

The project already has a Result type in its result header. Elsewhere it is used with Unexpected, for example Result<void, Refusal> in CheckUndo. I will make UndoPlanResult an alias for Result<UndoPlan, UndoRefusal> and drop None from the enum. Inside PlanUndo I keep a local UndoPlan that the loop fills, and each refusal returns Unexpected with the reason. This matches existing idiom and needs no new wrapper. I could keep the struct and add an accessor instead, but that leaves None in place and still lets callers read a plan after a refusal.

The callers have to move over. UndoNewestStep bails out on `!planned || planned->filesChanged`. ChangeHistory::UndoSteps tests for NoSteps first, then treats any other error as the damaged message, then dereferences. The CLI's CheckUndo has a subtler case. It checks for DamagedStep first, then runs its own listing checks. Before, a NoSteps refusal could fall through to reading `plan.filesChanged`, which was a default false, so control moved on. Now I have to guard explicitly before dereferencing. The earlier checks probably already covered that case, so I add a plain `!planned` refusal with a "nothing to undo" message as a backstop rather than dereferencing an error.

On edge cases, the ordering inside PlanUndo stays as it is. A count of zero, or no steps at all, gives NoSteps. Only damaged steps gives DamagedStep, which is not "nothing to undo". A damaged step numbered at or above the oldest step requested stops the undo. filesChanged is still accumulated across the loop with the same AccountedFor check, so plans that succeed are unchanged. A count larger than the number of steps still clamps through `std::min` and the loop bound.

In the tests, the HistoryTest helper Undo and the cases about noticing changed files and about a step whose write never happened move from comparing the refusal with None to asserting `planned.ok()`, then read through `->` and `*`. The damaged-folder test checks `.error()` for DamagedStep on a listing with a damaged step newer than the requested one, NoSteps on an empty Listing, and DamagedStep when only damaged steps remain. The crash scene and window history tests get the same mechanical rewrite. Together they should pin down that success always carries a plan and that each kind of refusal keeps its reason.